Several desk end-to-end tests repeat the same setup block, line for line. Each one builds the remote-start helper, a full-build console session on the test folder, and the main frame. In most of them it also wires dialog recording, registers shutdown-on-exit, starts the session and opens the System Monitor. The copies invite drift, and they hide what each test is really about. I want these tests to share one piece of support for standing up a fully started desk with the monitor open, with dialog recording as an option. The behaviour under test must not change.

Right now the drive-failure tests for the local and remote servers, and the launcher test, all open the same way. Each declares a SystemRemoteStart, then a ConsoleSession with ConsoleBuild::kFull and folder_.string(), then a ui::MainFrame built from the session, questions_ and remote. The two drive-failure tests also call RecordDialogs(frame, dialogs_). All three create a ShutdownOnExit guard on the session, assert that session.Start(frame) succeeds, and then call frame.OpenSystemMonitor(). Only the launcher test skips dialog recording. After that block, each test uses `session` and `frame` as plain locals.

I plan to move this into a test_support type, FullDesk. It owns the remote starter, the session, the frame and the shutdown guard as members, and it takes an optional pointer to the dialog record. Passing &dialogs_ turns recording on, and leaving the pointer out gives the launcher test's behaviour. A StartWithMonitor() method starts the session and, probably only on success, opens the System Monitor, then returns the result so the tests can keep ASSERT_TRUE on it. I prefer this to a free helper function that returns a struct. ConsoleSession and MainFrame hold references to one another and are probably not movable, so they have to live as members built in the constructor. A fixture-level SetUp also doesn't fit, because other tests in this suite build their own desks in other ways, and only these three share the shape.

Member order is important. The remote starter and the session have to be declared before the frame, since the frame takes references to both. The shutdown guard should come after the frame, so that on destruction it runs before the frame and session are torn down. That matches the order in the current locals, where `ends` sits after frame and session and is destroyed first. Dialog recording has to be wired in the constructor, before Start, just as it is today. To keep each test body unchanged, I bind `ConsoleSession& session = desk.session` and `ui::MainFrame& frame = desk.frame` at the top.

Beyond writing FullDesk itself, the using-declaration for test_support::RecordDialogs in this file can become one for FullDesk instead, because RecordDialogs is then only called inside the helper. The ShutdownOnExit using-declaration probably still has other users here and should stay. Whether the other tests that still build a session by hand, such as the array-critical one, could use the helper needs a separate look.

No new behaviour is added. The existing tests are what pin this down: they must still see the unread critical row, the remote server's failure row under its own name, and the launcher adding a server once and then only selecting it. If the helper broke dialog recording or shutdown order, the drive-failure assertions, or a clean exit, would fail.